The test fixture for the input tests swaps the program-wide UserInteraction out and back in on every test so that it can count beeps and answer the save dialog. Tests that need a file name install a separate interaction object and have to remember to restore the counting one afterwards. The global interaction is being retired, and windows now receive their interaction through their services. The fixture should hand its beep-counting interaction to the windows that way. A test should be able to name the file the save dialog returns, and clear it again, without replacing the interaction at all.

Today the fixture builds a CountingInteraction in its setup and installs it with shared::setUserInteraction. It keeps a raw pointer for beeps() and puts the previous interaction back in teardown. A separate SavingTo subclass overrides pickSaveFile to return a fixed file. Tests such as the save-list and labels-to-PDF ones install a SavingTo over the fixture's interaction and then move the old one back. Two things are wrong with this. While a SavingTo is in place, beeps go to a different counter, so beeps() would miss them. And userInteraction() and setUserInteraction are going away, because saveListAs and printListLabels now take a UserInteraction& from their caller.

The fix is to make the fixture own a single CountingInteraction as a plain member and set services.interaction to point at it in programServices(). The SavingTo subclass gets folded into CountingInteraction: it holds a savingTo string, and pickSaveFile returns it when it is set. When it is empty, pickSaveFile falls back to the base UserInteraction::pickSaveFile, which is the real dialog. A small saveFilesAs(file) helper sets the string, and clearing it with an empty QString restores the real dialog. I prefer this to keeping a subclass and letting tests swap services, because a test never needs to rebuild services mid-flow. The counter also stays in one place the whole time, and there is no ownership juggling in setUp and TearDown.

Because the interaction is a member, it has to outlive every window the fixture opens. Windows are deleted during teardown, and the deferred-delete flush happens there too, so this should hold. That ordering still deserves a look against any window that keeps a pointer to its services. The quick call opener now takes the services, so that calls opened from a window also ask the same interaction. programServices() has to set interaction before it builds the opener. The other tests change with this: the list and label tests call saveFilesAs and then clear it, and TProgramConfig is constructed with programServices(). The shared-dialog RecordedInteraction fixture also stops installing a global and instead offers services() that point at its recorder.

For tests, the save-list and PDF-label tests should still write their files to the named path. beeps() should keep counting through a save flow. A test that forgets to clear saveFilesAs only affects itself, because each test gets a fresh fixture.